When a list control is destroyed, its per-cell container widgets can still call back into the list while Qt tears them down, after the list itself is partly gone. This can crash on shutdown. The containers must stay silent once the list is being destroyed.

Each cell widget in the list lives inside a CellContainer, a child of the viewport. The container keeps an m_pSink pointer back to the list, and it uses it from paintEvent to flush pending skin work. The CSFQTListCtrl destructor only disconnects the model's signals. The viewport's children are deleted later by QObject teardown, after the list's own members are already destroyed. Any callback through m_pSink in that window reaches a half-dead object.

The simplest fix is a DetachSink method that nulls m_pSink, and a DetachContainers helper on the list. The destructor calls the helper right after the disconnect. The helper walks viewport()->children() and uses dynamic_cast, so plain viewport children are skipped. I still need to check that every use of m_pSink in the container handles a null value. Deleting the containers eagerly would also work, but it risks double ownership with the table. A test should cover deferred skinning: a cell stays pending until it is first painted or explicitly updated, and tearing down the fixture must not crash.